The number fields in the table grids and device dialogs quietly accept bad input. A text like "12x5" is taken as 0x12, and a value above 0xFFFF wraps into 16 bits with no warning. A mistyped or out-of-range number should be refused, and the warning should say which field is wrong and why.

Today ParseHexField lets digits, a–f, A–F, x and X through anywhere in the text. It strips an optional 0x prefix and then reads only up to the first non-hex character. It masks to 24 bits and casts to 16, so a stray x in the middle or an oversized value turns into some other number. ParseDecimalField does the same masking and truncation. The header comment describes exactly this lenient behaviour, and the dialogs and grid only ever show one generic message.

I want one shared reader for hex and decimal text with a maximum. It should read the whole text or refuse it, and be able to describe the fault. ParseHexField and ParseDecimalField become thin wrappers that pass 0xFFFF as the maximum. I'm not patching each caller's loop separately. The grid's Edit, the dialog Take helpers and the element workbook import then report the refusal with the row, column or field name. An empty text still reads as 0 here, while the import keeps treating an empty cell as 0xFFFF.

The header comment should now say that these functions follow the shared readers, give 0 for empty text, and give nothing for a non-number or for a value over 0xFFFF. Tests should check that "65535" is accepted, that 0x10000 and 65536 are refused, that "12x5" is refused, and that an empty text gives 0.